The main window class carries everything itself: the undo history and its bound, the drawing pen and its choice, the population record, opening and saving worlds, the timer speed. It has grown too large to read or change safely. I want these concerns split into their own pieces that the window owns, so that each can be reasoned about alone. The window must behave exactly as before: same menus, same shortcuts, same undo bound. The drawing and history tests must keep checking the same behaviour through the new structure, with no loosened assertions.

Today the drawing and undo tests reach straight into TfrmMain for everything. They read frm().mitschrift for the record's CSV, counts and Verlauf points. They set and read frm().stift, whose kind is the nested TfrmMain::Stift::Art. They trigger frm().actZeichnen, frm().actRueckgaengig and frm().actWiederholen, and they count frm().schritte(). They call frm().geschichteBytes(), frm().rueckgaengig(), frm().weltOeffnen and frm().weltSpeichern, and they compare against TfrmMain::SCHRITTE. All of that is window state. The window also holds the Schritt undo command, the differing-texts helper and the file dialogs, and the record and tempo text code sits with the Verlauf window.

I am pulling those concerns out into owned parts. A Geschichte part takes the undo stack, its actions, the step bound SCHRITTE, bytes() and rueckgaengig(). A Stift part takes the pen choice (now wahl) and actZeichnen, with Art at Stift::Art. An Aufzeichnung part holds the Mitschrift. Dateiaktionen takes opening and saving, and Tempo takes the speed. The window exposes each through an accessor: geschichte(), stift(), aufzeichnung(), dateien().

I could keep forwarding members on TfrmMain so the tests would compile untouched. That would leave the window just as wide as before and hide which part owns what. Going through the accessors keeps each test's dependency visible, so the tests change and not the window's surface. The Verlaufsfenster constructor changes the same way. It now takes the seed, the Mitschrift, the Stift and the Tempo rather than the whole TfrmMain, and the other window test moves to Dateiaktionen::Wahl and dateien().dateiWaehlen.

One case needs care: the keyboard. Several tests press Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+D on the window itself, not on the actions. So the actions that now live in the parts must still be reachable from the window for their shortcuts to fire. That probably means the parts add them to the window or its menus when they are made. The other case is order. The window's constructor builds the parts in the grids' menu order, so the menu reads as before. The timer interval now comes from Tempo::ANFANG_MS rather than a literal, and I need to check that this still matches the old 40 ms start.

In this test file the work is mechanical but wide. Every access moves to its part and every TfrmMain::SCHRITTE becomes Geschichte::SCHRITTE. The history-bound test keeps its byte limit in the same form: SCHRITTE times the size of a RAUM, an Mt19937Quelle, ZELLEN and 256. Some lines get longer and need rewrapping, including the "a new step drops what was undone" check and the shortcut assertions in undoStopsTheTimer. Nothing about what is asserted changes.

The tests should pin down that behaviour is unchanged across the split. A stroke records one step only when the world changed, and undo restores the earlier world and the culture count. With the pen off, clicks leave the world alone and leave undo disabled. Undo and redo walk the runner's generations, and a new step clears redo. After 5000 steps the history holds exactly SCHRITTE steps, and undoing all of them lands at generation 4000 with undo disabled. The shortcuts are still bound and Ctrl+D still checks the pen. Saving a drawn world still writes the seed-and-generation header.